The typed-state tests for an edited record drive checkboxes and option buttons in ways a user never does, so they do not prove the record follows real mouse and keyboard use. A button's press and release arrive as separate events with the event loop running in between, and arrow keys move the check within a group of options. We need coverage that a tick, or picking another option, counts as typing, and that undoing it does not.

The existing cases for EditedRecord check that boxes changed by code (a re-read) are not typing and that typed values are compared against what is shown. They do not show what happens when a checkbox or radio button is worked as a user works it. A mouse press and its release are separate events, and a QAbstractButton changes state only on the release. If the record reacted on the press, or depended on a single synthetic click, a real user's toggle could be missed or counted wrongly. Arrow keys inside an exclusive radio group move the check without any mouse press or release, so a watcher tied only to mouse events would not see that move.

I will add a test to this fixture. It adds a second QRadioButton, "Option2", next to the existing option in the same parent, so the two form an auto-exclusive group. It watches the new button with record->Watch, starts with s.option checked, and selects row 3 as the edited row. A helper lambda sends mousePress and mouseRelease and calls processEvents after each one. Ticking the check must make IsTyped true, and ticking it again must clear it. Picking the other option is typed, and going back to the option shown first is not. Key_Right and Key_Left through s.Key must do the same, with processEvents after each key so any queued handling settles.

This matches the kinds screen, which now also watches its routing option and 公用 through the record, each as a part of its own. So the record's own tracking needs to hold up under realistic input. The point the test pins down is that the typed state compares against the value shown, not a count of changes: toggling twice returns to untyped.